When a script fails to compile or hits a run-time error, all a developer gets today is a module name, a line and column, and a message. The text of the line that failed is missing. For a run-time error, so is any record of the chain of script calls and event handlers that led to it. With nested calls or handlers, the developer has to hunt through the sources by hand. Errors should carry the offending source line and, for run-time errors, the calls unwound on the way out, innermost first. Developer tools such as the command line can then print them.

Today CompileOnly copies the compiler's error, or a CIError thrown by LowerProgram, straight into the caller's record. ErrorAt just forwards to m_compiler->MakeError. None of these paths looks up the source text, and nothing remembers which script functions were active when a run-time error escaped. By the time the error reaches ErrorAt the stack has already unwound, so that information is gone. The fix needs two things. First, when the error is built, fill in the line's text from the compiled module. Second, gather the call chain while the exception unwinds, since that is the only moment it exists.

For the text, I'll write ModuleLine, which finds the module by name among m_compiler->Modules() and walks to the requested line. The walk has to count line ends the way the compiler does: CR, LF, CR LF or LF CR each count as one break. A pair is only joined when its second character differs from the first, so two LFs in a row stay two lines. The line ends at a CR, an LF or a NUL. A negative line gives an empty string, as does an unknown module. AddSourceLine uses error.ShownLine() rather than line, so the text matches what is displayed. I call it on both CompileOnly failure paths and in ErrorAt, but not for kErrEnd, which is a normal end.

For the chain, I'll record rather than rebuild. CallFunctionBody's catch block and a new try around CallHandler's parameter setup and body will call NoteUnwoundCall before rethrowing. For a handler, the position I store is where the program was when the handler came, captured before it runs, because a handler has no call site of its own. A walk over the stack at error time won't work: by then the frames are gone. I keep a fixed array of 16 entries and an overall count, so deep recursion costs nothing extra. ErrorAt reports the kept entries plus how many were left out (callsLeft).

The hard part is telling a new error from a stale one. Each note carries the block depth inside the call, and that depth falls as one error unwinds outward. If a new note's depth is at or above the last note's depth, the earlier notes belong to an error that was handled, so I reset the count before storing. An error that OnError takes must also leave nothing behind. The CallBuiltin path and the swallowed branch of NewBuiltin therefore call ForgetUnwoundCalls, and Execute resets the count at start. Each site's column is passed through CharacterColumn on its module line, so columns count characters. When a function pointer is null, the site is named "?".

The header gets the array, the count and the depth. The command-line tool prints the line with a caret under the column, and the test harness keeps the whole CIError. Tests should pin down three things. ModuleLine should handle mixed line endings, including an LF LF pair counting as two lines. The chain should come out innermost first, flag handlers, and report callsLeft past 16. And an error taken by OnError, followed by a later fresh error, should not leak the old calls into the new chain.